The PDF writer switches to a cross-reference stream once a file nears the 10-digit offset limit of a classic cross-reference table, which is about 10 GB. That path is never exercised, because no test can reasonably write 10 GB. A broken stream could ship unnoticed, and it would only surface on the largest and most painful exports. I want the stream branch to be testable on a small file, so that a few-page PDF can be forced to end in a cross-reference stream and checked with the usual PDF tools. Normal callers must keep today's behaviour unchanged.

Today `finish` decides between a classic cross-reference table and a cross-reference stream by comparing `m_file.pos()` against a file-local constant, `kLargestTableOffset` (9999999999), minus `kTableMargin`. Because the threshold is baked into the .cpp, the only way to reach the stream branch is to actually write a file of roughly ten gigabytes. So the code that writes `/Type /XRef` is effectively untested. It is also the riskiest part of the writer, since it only matters for the biggest documents.

The simplest seam is to let the constructor take the threshold. I'll move `kLargestTableOffset` into the header as a public static constexpr, keeping the explanation of the 10-digit entry there. I'll add a `largestTableOffset` parameter to `PdfWriter`'s constructor that defaults to it and store it in a new `m_largestTableOffset` member, and `finish` will compare against that member instead. Existing callers, such as `buildPdf` in the document writer, construct `PdfWriter` with only a path, so the default keeps them on the same threshold. I considered a test-only global or a compile-time switch, but a defaulted constructor argument is explicit, scoped to one writer, and needs no build tricks. The header comment should say plainly that lowering it is only for trying the stream on small files.

For edge cases: `kTableMargin` stays at 4096 and is still subtracted. So a test passing 0 gets a threshold of -4096, and any file position exceeds it, which guarantees the stream branch. That is what I want, and the subtraction cannot overflow for small values. With the default, the arithmetic is identical to before. The member must be initialized in the constructor's initializer list, after `m_offsets` to match declaration order and avoid a reorder warning.

While touching this file, I also want to stop repeating `QCoreApplication::translate("Documents", ...)`. Photographfile and documentwriter each carry a private `tr` helper doing the same thing, and pdftextlayer calls translate directly. A shared `Documents::tr` in a small header keeps the "Documents" context in one place, so the messages here ("写入失败", "图像是空的", "无法压缩图像", "内存不足") stay in the same translation context. The QCoreApplication include can then go from these files. I still need to check that the new header declares `tr` with the same context string, so that existing translations keep matching.

The test should build a writer with a threshold of 0 and add three small JPEG pages through `addJpegPage`. It should then finish with a title and the usual creator, and assert several things. The file should contain `/Type /XRef` and pass the existing PDF checks. pdfinfo should still read the Title and Creator, which proves the trailer info is reachable through the stream. All three images should remain JPEG-encoded. Three pages give more than a trivial object count, so offsets in the stream are actually exercised. The test file will need to include pdfwriter.h and jpegframe.h for `readJpegFrame`.